The web front end's subsystems (feeds, driver, server, clients) export functions under short generic names such as feeds_open, driver_state, server_start and clients_post_status. Those names are easy to collide with other parts of the project or with libraries that use similar words. A reader of the main program also cannot tell at a glance that a call belongs to the web component. All of the web component's entry points should carry a common, consistent prefix that marks them as part of it. The behaviour of the program must stay exactly the same.

In the main program, send_status pulls feed figures once per new second and reads the latest driver state. It formats a status message and hands it to the clients. run_loop gathers poll descriptors from the feeds and, when options.has_driver is set, appends the driver's socket and wake descriptors. After poll it lets feeds and driver take their turn and decides whether to send status. main opens feeds and driver, starts the server, runs the loop, then stops the server and closes driver and feeds. Every one of these calls uses an unprefixed name (feeds_*, driver_*, server_*, clients_*). Types and formatters already read as web_driver_state, web_message_status and web_server_setup, so the functions are the inconsistent part.

I'll rename the functions to web_ plus the existing name: feeds_status becomes web_feeds_status, driver_fd becomes web_driver_fd, server_start becomes web_server_start, and so on. One exception is driver_state. It becomes web_driver_latest, because web_driver_state is already the name of the struct. Reusing it for a function is legal C++ but confusing, and the type would then need "struct" to name it again. I considered static wrappers or macros that map old names to new ones. They would keep two names alive, so a straight rename is cleaner. Call order, arguments and the has_driver checks stay as they are.

The declarations and definitions in the feeds, driver, server and clients sources and their headers have to change in step. Any other callers, such as tests or helper tools, probably need updating too, and I'll search the project for the old names. Since this is a pure rename, the build is the main check: it must link with no leftover references to the old names. A quick run should show that the loop still opens feeds and the optional driver, posts status, and shuts down cleanly on a stop signal.